Every place that reads a controller command text (the name code, direction, rates, travel) parses the characters by hand, each with slightly different rules. The command-name lookup should read its code the same way the grid and dialog do, so names always agree.

Today CommandToStr returns "Unknown" for texts shorter than 4 characters. Otherwise it walks characters 2 and 3 with text::hexValue and stops at the first non-hex digit, then passes the result to DecodeCommand. The grid model has its own commandCode that slices the same two characters and takes their leading hex value. The registration and dialog code read the same characters with yet other rules. These readings describe the same field, but each is written separately, so any drift between them would show up as a command named one way in one view and another way elsewhere. I am moving all of them onto the shared CommandText reader. In this file that means calling nameCode(), which keeps the "as far as they are hex digits" meaning that the comment describes, and replacing the base/text_util.h include. That include is probably not needed here for anything else.

The length guard stays in front, so short texts still give "Unknown". The edge cases are a non-hex first digit, which should give code 0, and a non-hex second digit, which should give just the first digit's value. A test should pin both of these, plus a normal pair such as 0x85. It should also check that CommandToStr and the grid's action column agree on the same text.